Several sample-data source files each define their own copies of the same palette colours (ink, navy, teal, cream, gold, grey, flag purple) and the same `tone` helper for building a Tone. These copies can drift apart. The set should define each of these once and have every file use that definition.

This file keeps its own `kFlag` and `kGold` colours and a file-local `tone` helper. The helper fills in start, length, frequency, glideTo, timbre and volume and leaves attack, release and vibrato at their defaults. At least one other sample file has a near-identical `tone` that assigns the same fields in a different order. Gold and flag purple are also repeated across several files, with the same hex values each time. I'm moving the shared colours into the header that already defines `rgb`, as inline constants, and putting `tone` as an inline function next to the Tone struct. Inline definitions avoid both ODR clashes and the need for a separate source file.

Here I only delete the local copies. The values match (0xF4D35E and 0x7B4BB7), and `tone` has the same signature and default, so output should be unchanged. Names left in the anonymous namespace would now clash with or shadow the shared ones, so every sample file needs its duplicates removed. Colours used by only one file, such as kLamp and kNight, stay local. A test should check that the generated images and audio are byte-identical to before.